Short runs of the block-reading pipeline are slower than they should be. A background reading thread and the pass's thread hand input blocks to each other, and both currently spin for a while before sleeping whenever they wait. The pass's thread gains from this, because its block usually arrives within microseconds. The reading thread gains nothing, because it waits for the pass, which is busy adding. Its spinning takes a core away from the system work the pass needs, such as writing output to disk. The reader should stop spinning on that wait while the pass keeps its short spin.

Every wait in the reader goes through `waitUntil`. If the condition does not already hold, it drops the lock, spins with processor pauses until the condition holds or 50 microseconds pass, then takes the lock again and sleeps on the condition variable. The pass's thread calls it from `next()` in three places: waiting for a slot to stop being free, and twice waiting for it to reach `SlotState::read`. The reading thread calls it from `waitFor`, where it waits for the pass to release a slot or for `stopping_`. The spin is the same for both.

The spin makes sense only on the pass's side. The reader usually hands over the block within a few microseconds, and waking from sleep costs tens of microseconds, so a short spin saves time there. The reader's wait is the opposite case. The pass is busy adding, so the slot usually comes back much later than 50 microseconds. Each spin is therefore wasted CPU, and it competes with the pass's own system work, such as handing output to the disk. On short runs this contention probably accounts for the slowdown.

I want the caller to decide how long to spin, so I will add a duration parameter to `waitUntil`. A zero duration skips the spin and the unlock/relock entirely and goes straight to the sleeping wait. The 50 microseconds becomes a named constant that the three calls in `next()` pass, and `waitFor` passes zero. I considered two alternatives. A boolean flag would bake the duration into the helper. A separate sleeping-only helper would duplicate the lock handling. A duration keeps one code path and lets the value be tuned where it is used. I will also rewrite the comment on `waitUntil` to explain why each side waits the way it does, so a later reader does not put the spin back on the reader.

The zero-spin path must be correct on its own. The check becomes `!done() && spin.count() > 0`, so with zero spin the lock stays held and the code falls through to the existing sleeping wait on `done`. That wait still handles spurious wakeups through the predicate. In `waitFor`, the `stopping_` check stays inside the predicate, so a stop request still wakes a sleeping reader as long as whoever sets `stopping_` notifies `changed_`. I should confirm that notification still happens. A negative duration would also skip the spin, which is harmless. Nothing outside this file should call `waitUntil`, but I will check, since the signature changes.

The tests should cover three things. A reader blocked in `waitFor` must still wake when the pass frees a slot and when stopping begins. `next()` must still return blocks in order, including the shared path where the first part is read by the thread and the rest by the pass. Stop and failure propagation through `stops_` must be unchanged. The speedup itself belongs in a benchmark of short runs, not in a unit test.